The large-rocket benchmark setup keeps its own copy of the rocket layout: a nose, then body tubes one behind the other, each carrying a fin set, a motor and a ballast in turn, with the dialog's sizes. The shared bench helper that builds smaller rockets has the same loop. The two copies can drift apart, so the large and small benchmarks could end up measuring different rockets without anyone noticing. There should be one definition of that layout used by both. The large builder must still skip the insertion command, because going through it costs quadratic time at tens of thousands of elements.

Today `BuildLargeRocket` defines an `add` lambda that makes each element directly. It takes `DefaultFields`, applies the caller's tweaks, creates the element, writes the fields, sets pen, selection and point count, and attaches it with `design.addElement` under the parent's tree node. It then runs the nose-plus-tubes loop itself, with a fixed tube length of 60 and the fin, engine and ballast sizes inline. `bench::BuildRocket` runs the same loop, but its `add` goes through `InsertElement`, which is the right choice for small rockets. For large ones it is too slow, because each insertion edit keeps the state of the whole design.

So apart from the nose placement in the large builder, the difference between the two builders is how one element gets added. The loop is the same in both. I'll move the loop into a template in the bench namespace that takes the count, the tube length and an `add` callable with the signature both lambdas already share: kind, parent and a field setter, returning a reference to the element. `BuildRocket` then passes its inserting lambda, and `BuildLargeRocket` passes its direct-construction lambda with a length of 60. A template is better than a `std::function`, because the `add` callable is itself a generic lambda, taking its setter as `auto`, and because I don't want type-erased calls in benchmark setup.

One thing needs care. The large builder currently calls `Translate(50, 300)` on the nose and sets `AxisY` and `OriginX` from its first point. That step comes right after the nose is made, in the middle of the loop code I'm replacing. I have to check whether the shared layout does the same. If it doesn't, I must keep that step in a form that still runs before the tubes are added, or confirm that the two redraws place the nose the same way on their own. The component count should come out exact in both builders, since the `made` counting now lives in a single place.

Both builders then still draw twice through a `NullSurface`. A test should build a rocket of a given size with each builder and check that the element count matches `components`. It should also check that the sequence of element kinds and each element's parent agree between the two, and that the positions after the redraws match. That last check will catch a lost nose placement.